At login, Wagenuhr only counts vehicles whose inspection falls due this month. Vehicles already past their date are not counted, so a user with nothing due this month but several overdue gets no prompt. The login count should report overdue vehicles as well, so the question can name them.

CountDueAtLogin first makes sure the data file exists. It then takes the quick count from the file, and only if that gives nothing does it load the table for the window and run CountDueVehicles. Either way it hands back a single due number plus an error message. On an exception it returns zero and the message. Nothing about overdue vehicles leaves this function, so the login prompt cannot ask about them.

I'm switching the quick path to the file reader that returns both due and overdue from one pass. The fallback path keeps CountDueVehicles and adds CountOverdueVehicles on the same table. The fallback needs that separate overdue count because CountDueVehicles only fills in the due figure. The result struct gains a second count, and the error case fills both counts with zero. The caller building the question probably needs a look. Tests should pin down that the quick path and the table path agree on both counts.